Today the list widget's choice-record binding takes an optional script-memory output slot for the decided value. That ties a UI widget to script memory and the script argument headers. The list should instead tell its owner which value was decided, and the owner writes it wherever its scripts read it. Callers that bind no result must keep working, and so must every other behaviour of the list.

At present CListPart::SetChoiceRecord takes a std::optional<ScriptOut>. SelectItem sets the choice-record bit at choice_base_ + value and, when an output is present, writes the value into script memory. CopyChoiceRecord copies that output. Because of this the list header includes script/native_args.h, and the widget has to know how script memory works. I'm replacing the output with a std::function callback that takes the value. An empty function means no one is listening, which matches nullopt today. SelectItem calls it only when it is set, and CopyChoiceRecord copies the function together with the record and base.

A plain callback is simpler than a new interface class. It also lets the owner decide how the value reaches its scripts. Every caller that passes std::nullopt now passes {} instead: the widget builtins test, the native SetCurrentListMenu, the text printer's bind and unbind paths, and its test. The widget test's include block also gets sorted. In the list-part test, the write listener is replaced by a vector that the lambda fills. The test should check that the callback hears value 5, not index 2, while the command still carries the index. Other code that used the removed native_args include may need a look.